Each capture backend (V4L2 and DirectShow) carries its own header that declares the same set of library functions, such as countCameras and cameraName. The exported entry points depend on those names matching. One shared declaration is wanted, so the backends cannot drift apart.

Today the V4L2 source includes "v4l2_camera/capture_library.h" as its own header, and the DirectShow code does the same with "dshow_camera/capture_library.h". The export file passes the namespace into DEFINE_CAPTURE_EXPORTS. The entry-point list names a libraryFunction for each export, and capture_exports.h binds the export to that function. So each per-backend header repeats the same set of signatures, and nothing checks that they agree with the list.

I will declare these functions once, in camera_common/library_functions.h. Both backends' sources will include it along with the other camera_common headers, and the DirectShow exports file will include it too. The per-backend headers can then probably be removed; any other users still need a look. The entry-point list comment in the interface should point to the new header. The export barrier will go through no_throw.h's noThrowOr, and capture_exports.h will include no_throw.h itself.

With the declarations moved to the shared header, the short comments that explain what cameraName produces for each backend belong at the definitions. V4L2 gives the card name. DirectShow gives the FriendlyName in UTF-8, cut without splitting a character.

A build of both backends is the main test. It should confirm that each definition matches its shared declaration and that the exports still link.